The chat Markdown HTML decides whether a link stays live by reading the escaped text the renderer wrote. Any link whose target contains a reference other than "&amp;" is refused, even when it decodes to an ordinary web or fragment target. The decision should rest on the address as the parser read it. The output should stay byte for byte the HTML md4c's own renderer writes, so earlier archives and golden files still match, with only refused addresses renamed to inert attributes.

Today `append_markdown_html` lets md4c's renderer write the HTML and then `neutralise_addresses` walks the raw quotes of that output in pairs. It renames ` href` to ` data-x-href` when `keeps_link` refuses the value, and ` src` to ` data-x-src` every time. Since `keeps_link` sees the escaped attribute text, it has to distrust every `&`: a fragment with any `&` is refused, and so is a scheme link with any reference but `&amp;`. That throws away links that decode to a plain http, https, mailto or "#" target. It also leaves the check tied to guessing the renderer's escaping from the outside.

I would rather write the HTML myself from the parser's events, using md4c's escaping rules. Text and most attributes escape `"`, `&`, `<` and `>` but not `'`. Addresses keep letters, digits and some punctuation, turn `&` into `&amp;` and percent-encode the rest. `keeps_link` can then look at the decoded address, because writing it changes no letter, digit, ":" or "#", so the start the browser reads is the same. The header comment has to say this. The fuzzer should pin it down: the output, with the inert names turned back into live ones, must equal md4c_html's output for the same text, and no inert link may start with a kept scheme or "#".